Every invocation of the program opens the log sinks configured in the [log] section and by -o/-n, even when it serves nothing: a config dump (-p), a script (-e), a shell command, help, version, or a start that the instance check refuses. When a daemon is already running, this truncates, rotates or deletes its log file. Only the serving process should open log sinks. The others should still honour the configured log level, flags and -l. The warning about an unreadable -c file, and the banner written to the log, should still appear once the real sinks are known.

Right now app_opt_set calls apply_log_options early, before the config-file fallback check. That function sets the default level and flags. It then calls log2_init_file on the conf file, which opens whatever the [log] section names, then applies -o and -n, and finally -l. Every road runs it: road_dump, road_script, road_commands and road_start, plus any help or version path. As a result a short-lived client that only wants to talk to a daemon, or to print something, opens that daemon's own log file with the daemon's rotation and truncation settings and disturbs it. It also runs before the fallback, so log2_init_file may read an unreadable -c path while the rest of the program uses the default file.

I want to split logging setup in two. The first part, apply_log_level, runs for every process. It sets the defaults, reads only log:level and log:flags from the conf file through conf_load and conf_get_path_str, closes the handle, and then applies -l over the file. It moves below the fallback so it reads the same file that conf_load_proc will get. The second part, open_log_sinks, keeps log2_init_file, -o, -n and the trailing -l. It runs only in road_start, after check_instance_proc has had its chance to exit. A start that is refused therefore never touches the sinks. I considered keeping a single function with a "serve" flag. Two functions make it clearer that only road_start ever opens a sink.

The fallback warning has an ordering problem. It is currently logged the moment it is found, and at that point, under the new scheme, no sink exists. I will format the message into a file-level buffer, s_conf_fallback, clear it at the top of the check so a repeated app_opt_set cannot show a stale message, and emit it through report_conf_fallback. That call goes at the start of road_dump, road_script and road_commands, and in road_start right after the sinks open and the banner is logged. The unnamed case becomes a silent fallback: I drop the verbose line, since only a file the operator named deserves a report. The fallback also stores the computed fallback string, which is "" when app_conf_file is null, instead of the raw pointer. conf_load on an empty path probably just fails, and apply_log_level guards the null case anyway.

The banner has the same problem. app_baner currently sends the banner, and with the cmdline option the cmdline/os line, to the log whenever -d or the log-banner option is set, no matter which road follows. I will pull the formatting into banner_text. app_baner keeps only the stderr output. A new log_banner, called in road_start after open_log_sinks, writes the log copy. Non-serving processes then leave nothing in the daemon's log.

Other pieces need a look. The file needs the conf header and utility for std::pair. I also need to confirm that log2_init_file accepts a fallback path of "", and that the help and version paths open no sink somewhere else.

Tests should check the following. A running daemon's log file keeps its size and identity across -p, -e, a shell command, -h, -v and a refused second start. A [log] level, or -l, still filters messages in those processes. An unreadable -c produces exactly one warning: on the console for client roads, and in the new log for a start. With -c unreadable, the serving process takes its [log] settings from the default file.